Several test files in the DNS test suite are not laid out the way the project's formatter would lay them out. Trailing comments sit at odd widths, adjacent string literals share a line, and some table rows and expressions run past the column limit. Any formatting check or later format run therefore produces unrelated noise. The tests should match the formatter's output with no change in behaviour.

The Normalize table has one trailing comment set three spaces after its entry instead of two. It also has an entry with two adjacent string literals on one line, such as "B\xc3\x9c" "CHER.Example". The split exists because the hex escape would otherwise swallow the following letters. In the Rules table, two trailing comments are set three spaces after their entries and so are not aligned with each other the way the formatter aligns a run of comments. The other test files have rows and expressions that run past the column limit. I want to run the formatter over these files rather than fix them by hand, because hand fixes drift away from its output again.

The formatter places each piece of a concatenated string literal on its own line and wraps some of the long brace-initialised rows one field per line. That looks odd, but it is what the tool produces. The literals themselves, the boolean expectations and the comments have to stay exactly as they are. Adjacent literals still join at compile time, so the escape split is kept. No new test is needed. The suite should simply pass unchanged, and running the formatter again should change nothing.